When I restore several deleted files at once, they all go flat into the folder I pick, and the folder structure they came from is lost. I want the folder picker to offer a choice to restore each file under a copy of its original folder. Restores also give no sign when a file's clusters have since been given to other files, so a saved file may be silently corrupt. After a restore, I want such files reported as likely damaged: a note for a single file, and a count in the summary when there are several.

Today the header's SelectedFilesRecovery restores one checked file through a save dialog to a plain std::filesystem::path, and several files into a chosen folder, flat. RecoverFunction, RecoverListedFile and Restore all take that path, and the tally of a multi-file restore keeps only Saved and Failures. Nothing carries each node's cluster use, so the code has no way of telling the user that another file now occupies part of a restored file's clusters.

To keep original folders, the multi-file path needs something that can make subfolders under the chosen root and hand out a target for each file. That is RestoreFolder: flat or folder-keeping, chosen by the new checkbox in ChooseFolder, which now returns a FolderChoice holding the folder and the flag. Because a target may now sit inside a folder that RestoreFolder opened rather than at a bare path, I move the recover function signatures from a path to RestoreTarget. I could have kept paths and built directories with create_directories, but a single target type that TryRecoverFile takes keeps one code path for both single and multi-file restores. The test hooks only record target.Path, so tests keep comparing paths. A new RecoverInto member keeps RecoverMany short. It takes the output folder, the keep-folders flag, the node and the tally.

For the single-file case, the save dialog still answers with a path, so RecoverOne turns it into a target with TargetAtPath. That can throw an EngineError when the chosen file's folder cannot be opened. I catch it there and turn it into the usual RecoverFailedMessage-prefixed failure, so it is shown like any other failed restore rather than escaping Run. RecoverOne also gets the node's ClusterUse passed by value alongside the copied file data, because the node is not looked at again once dialogs have run. A file counts as damaged when Overwritten is above zero. ReportSaved takes a note, which ShowPlainMessage shows as informative text only when it is non-empty.

RestoreTally gains Damaged. RestoreSummaryText adds the damaged line between the saved and failed counts, and only when the count is above zero, so summaries for undamaged restores read as before. Damaged counts only files that were saved, never failures.

Tests should check several things. A summary with no damaged files is unchanged, and one with damaged files includes the DamagedCountLabel line. A single restore of an overwritten file shows DamagedFileNote. The keep-folders choice places files under their original folder names, while the default stays flat. A save target whose folder cannot be opened gives a warning instead of an uncaught error. The stalling-copy test helper only needs its signature updated.